At startup the form writes its status text ("Valid file selected." or the no-firmware message, including in the startup fallback) straight into the status label. Anything listening for status changes never learns the initial status. Every status update should reach listeners the same way.

Right now Form_Load and startupFallback call lblStatus->setText directly. That bypasses setStatus, which is the path that also emits statusChanged. So the status shown right after loading, whether it is a valid file, no firmware, or the fallback after an UploaderError, is visible in the label but never signalled. The fix is to route those three writes through setStatus. Adding separate emits at each call site would just copy what setStatus already does.

setStatus is also gaining an early return when the text equals what the label already holds. That matters for startupFallback. If Form_Load has already shown NoFirmware before the failure, the fallback should not signal it a second time. The flip side is that if the label's designer text happens to match the first status, nothing is emitted at all. That still needs a look. A test should spy on statusChanged through load and expect one emission carrying the status text.